When a Thumbs.db file has been cut short (its bytes end before the size its own structures call for), the list command gives no clear sign of it. The JSON output has no field for it, and the text output does not point users to carving. Both should report the truncation: the actual size, the expected size (or a lower bound), and what lies past the end. The text output should also suggest "glintvane-cli carve", which can still recover the thumbnails.

Today PrintJson writes the errors, then the details, then the rows, and truncation appears at most as text buried in those arrays. RunList prints errors to stderr and calls HintAtImage when the read fails, but says nothing specific about a cut-short file. The read result now carries an optional cut_short holding size, expected, at_least and past_the_end, plus a Text() summary, so both outputs can take it from there. I add a "cut_short" key that is always present: it is null when there is no truncation, so consumers see a stable shape. When present it is an object. expected == 0 means the expected size is unknown and becomes null rather than a misleading 0. at_least is written explicitly as true or false, since the figure is only a lower bound when FAT sectors were lost in the cut. past_the_end goes through AppendStringArray so its strings are escaped the same way as the other arrays.

In RunList I print the carve hint whenever cut_short is set, not only when reading fails, because a truncated file can still read partly. Every interpolated string goes through Printable. Tests should cover the null case, the unknown expected size, both values of at_least, and the stderr hint appearing even when ok is true.